Some tray hosts, such as Plasma and XEmbed trays, show only the icon and never the label. When the user hides the icon, the tray item becomes empty and there is nothing to click. When the host opens a menu it draws itself, our popover stays open. After the desktop switches between light and dark, the icon keeps the old colours. All three should behave properly.

Today `applyButtonStateIfChanged` handles `Icon::none` by stopping the fan spin timer and handing the tray an empty icon. It relies on the label to carry the temperature. On a host that ignores the label, the item is left blank. I want the tray abstraction to report whether its host shows a label. The SNI presence gets this from the desktop, and the XEmbed presence always reports false. When no label is shown, the hidden-icon case draws a still classic fan through `showClassicFan(0)` rather than an empty icon. I am not making the icon always visible, because hosts that do show the label should keep honouring the setting. I also have to confirm that `showClassicFan(0)` leaves the spin timer stopped.

For the host-drawn menu, I forward the exporter's about-to-show signal and close the popover from the controller. `closePopover` may be unset, so it needs a null check. For a colour change, `appearanceChanged` clears `last_` so the equal-state check cannot skip the redraw, then refreshes. It does nothing while not observing. Tests should check that a host without labels gets a two-image icon with the timer stopped, and that a colour change increases the icon count.